Recording a large batch of notes into the register runs as one unbroken call. The caller cannot see how many notes are already kept, and cannot stop the batch partway. I want progress reported after each transaction and a way to end the set cleanly at a transaction boundary, so long batches can show progress and be cancelled.

Today `RegistroDoLote::registrar_conjunto` takes the notes, the PDF, the images, `por_folha` and the optional `saidas`, and hands everything down to the register. The register already records a set in chunks. `NOTAS_POR_TRANSACAO` caps each transaction so another program never waits on a whole large set. Nothing goes back to the caller between those commits, though. The natural place for progress and cancellation is that commit point, because stopping there leaves the register consistent. The set then ends as incomplete, unless every note is already in. I add a `std::function<bool(std::size_t)>` to the interface. It is told the count kept after each commit, and a false return ends the set there.

I put the parameter before `saidas` so that argument keeps its default. `RegistroEmArquivo` must pass it on through `registro::registrar_saidas`, and that must reach every `RegistroNotas::registrar_conjunto` call, including the path that completes an interrupted set. The exception documented on the interface may still need a look, since a cancel probably surfaces as a `ConjuntoIncompleto` from the register. Every other implementer and caller of the interface has to be updated too. Tests should check that the callback sees increasing counts per transaction. They should also check that answering false stops at a boundary and raises the incomplete error, and that an empty function changes nothing.